Layouts keep asking the elided label for its size hint, and every time it measures the whole full text with the font metrics again. The same measuring happens each time it decides whether to elide. With long texts and many layout passes, this shows up as wasted work at start-up. The label should measure its text once. It must still report correct sizes, and correct elision, when the text or the font changes.

Right now textWidth() calls fontMetrics().horizontalAdvance(full_) on every call. showFitting() makes the same call to decide between showing full_ as it is and eliding it to the room. Layouts call the size hints over and over, and each call measures the same unchanged string. The result depends only on full_ and the font, so I can keep it. I'll store it in a mutable int advance_ that starts at -1 and read it through a const fullAdvance() that measures only when the value is negative. Using -1 as the "unknown" mark works because a real advance is never negative, and an empty text measures 0, which still counts as known.

Two things can make the stored value stale, and each needs a reset. setFullText() must set advance_ back to -1 before it calls updateGeometry() and showFitting(). The FontChange branch in changeEvent() needs the same reset, also before those calls. Otherwise the new font would be laid out with the old width. elidedText still measures when it actually elides, and that is fine because that path is rarer. A test should check three things: a label's sizeHint grows after setFullText with a longer string, it changes after setFont, and elision follows the new font.